When the command-line tool writes its output files, two cases are not covered by the tests today. First, when the tool replaces an existing file that belongs to another user (for example when run as root), the replacement should keep that file's owner, and a newly created file should belong to whoever ran the tool. Second, two output names that are hard links to the same file should be refused as naming the same file, as symlinks and alternate spellings already are. Both should be pinned down so an output never changes hands or gets written twice.

The test already snapshots a scratch folder before and after each command-line run. Each entry in the snapshot is keyed by the name's bytes and holds a pair of the stat mode and either the file's content or a symlink's target. For every target a case expects to be written, it checks that the mode matches the old entry, or `S_IFREG | NewFileMode()` for a fresh file, and that the content starts with "%PDF" for the first target and "{" for the rest. Anything else must be identical before and after. Ownership is never recorded, so a replacement that quietly ends up owned by the running user would pass, and the layout has no hard link, so a pair of names sharing an inode is never exercised.

I want the snapshot to carry the owner too. Growing the pair into a triple would make the checks read as `.first`, `.second`, `std::get<2>` and so on, which is already awkward with two fields, so I am switching to a small struct with named mode, owner and content fields and an equality operator. The equality operator matters because the leftover before/after maps are compared as whole maps, which needs `==` on the value type. `Take` then fills in `st.st_uid` alongside the mode.

In the layout, d/x.pdf is the natural file to hand to another user because several cases already write through to it, including "symlink followed". Changing its owner only works as root, so I guard the `chown` to 65534 with `geteuid() == 0`. As an ordinary user the owner check still runs, but it only confirms the file stays with the current user. I also make hard.pdf a hard link to d/x.pdf and add a "same file, hard link" case that expects exit code 2 and "name the same file", the same as the symlink case. For written targets, the expected old state becomes the entry from before, or a fresh entry with the new-file mode and `geteuid()` as owner. Then mode and owner are compared separately so a failure says which one differs. The fresh entry's empty content is never compared, since content is only checked by prefix.

One thing to watch: hard.pdf now shares an inode with d/x.pdf, so any case that writes d/x.pdf also leaves hard.pdf behind as an untouched name in the leftover comparison. If the writer replaces the file by swapping in a new one, hard.pdf keeps the old bytes and stays equal. If it ever wrote in place, hard.pdf would change and the test would flag it. That seems like the right thing to catch, but the expected outcome of those cases still needs a look.

On the implementation side, the writer probably needs to compare device and inode numbers rather than resolved paths to catch hard links. It also probably needs to carry the old owner over to the replacement, which only takes effect when running with enough privilege. Both still need a look. The test should pin down that the owner survives replacement, that fresh files belong to the effective user, and that hard-linked names are refused with nothing touched.